Every sampler tick gets slower as the machine runs more processes, and it also does more work than it should on the window it already has. The page-fault figure should cost the same on a machine with 30 processes as on one with 300, and the per-tick window statistics should not redo a full copy and sort each time. Lowering the window size at runtime should actually shrink the window. A failure while starting the worker thread should leave the sampler reporting that it is not running. Results must stay the same, including when samples are NaN.

Today `processSample` appends the sample to `window_` under `windowMutex_`. It drops the oldest entry at most once, copies the whole window into `sorted_`, and then, outside the lock, sorts that copy with `std::sort` before calling `analyseSorted`. So each tick copies and sorts about `windowSize` values even though only one value came in and one went out. The page-fault count comes from `pageFaultSum`, which walks every process and adds up its counters. Its cost grows with the process count, which is the opposite of what a fixed-interval sampler wants. The tick benchmark should show the same platform calls per tick at 30 and 300 processes, and the walk breaks that.

For the window I'll keep `sorted_` in step with `window_` instead of rebuilding it. Each new sample is inserted at its `upper_bound`, and each evicted front value is erased at its `lower_bound`. That is a search plus a shift of contiguous doubles, not a full sort. It needs one strict order that works for any input, and plain `<` does not give one once a NaN appears. So I'll use a comparator that puts NaNs last, and insertion and erasure then always agree on where a value sits. `sorted_` now holds shared state, so it moves into the group guarded by `windowMutex_`. `start` and `resetMetrics` must clear it together with `window_`, and `analyseSorted` runs under the lock, since the sorted copy can change on the next tick. The erase keeps a guard against reaching the end, even though the two vectors should never drift apart.

Two edge cases come with this. A tick appends before it evicts, so the window briefly holds `windowSize + 1` entries. The reserve in `beginRun` therefore needs one more slot, or the first tick on a full window would reallocate, at least below `kMaxReserve`. The second is a lowered `windowSize`. The old one-out-per-tick rule keeps a shrunk window at its old size forever, because one value comes in and one goes out. Allowing up to two evictions per tick keeps a full window full and still lets it converge down to the new size.

For page faults I'll ask the system once for its total through a new platform read of `SYSTEM_PERFORMANCE_INFORMATION`'s `PageFaultCount`. I'll keep the process walk, renamed `pageFaultWalk`, only as a fallback for when that query is missing or fails. The system total is a 32-bit counter that wraps, so its delta is a 32-bit subtraction with no `sum > baseline` check. The walk keeps that check. A walk total and a system total measure different things, so I'll record which source set `pfBaseline_`. If the source changed since the last tick, I report zero and rebase instead of subtracting two unrelated numbers.

Separately, `start` sets `running_` to true and then calls `startThread`, which can throw if it runs out of memory for the thread or its callable. The flag would then stay stuck. I'll catch that exception, treat it as not started, clear `running_`, and return 0.

Tests should pin down several things. The system-total path should count faults added via the simulator, including across a 2^32 wrap. With `NtQuerySystemInformation` hidden the fallback walk should be used, and a tick where the source switches should report zero. Lowering `windowSize` should shrink the window within a few ticks. Windows containing NaNs and repeated values should give the same statistics as a fresh sort. A thread-start failure should leave the sampler not running. The benchmark should run at both process counts, with and without the system query.